The journal's print preview dialog always opens at a fixed 1100×800 size. On a small screen or laptop it can overflow the available area, and its controls end up off-screen. It should open at a sensible size that fits the screen it appears on.

Right now Apercu_Document_Journal builds a QPrintPreviewDialog, wires paintRequested to Dessiner_Document_Journal, calls apercu.resize(1100, 800) and then exec(). That size ignores the screen's available geometry. On a display smaller than that, the dialog spills past the edges. The statistics and users forms have a related problem from the other direction: they force full-screen geometry and maximise. Window sizing across the app is being moved to one shared helper in app/ui/placement_fenetre.h. Placer_Sur_Ecran takes a preferred size, which I assume it clamps to the screen and then uses to position the window. So I'll swap the resize call for Placer_Sur_Ecran(apercu, QSize(1100, 800)), which keeps 1100×800 as the preference.

I'd rather call the shared helper than repeat screen() and availableGeometry() here, so every window behaves the same way. One thing still needs a look: before show, the dialog may have no screen, and I'm trusting the helper to fall back to the primary screen. A test should check that on a screen smaller than 1100×800 the dialog fits inside the available geometry, and that on a large screen it keeps roughly the requested size.